Recovering from a disk image refuses any destination folder that sits on the same file system as the image file, unless --force is given. That is too strict. Writing next to an image file cannot overwrite the data inside it, so users who keep images and output on one drive are forced to pass --force for no reason. Only a destination that really lies on the image itself, because the image is mounted, should be refused. Recovery beside the image should just work, with no --force hint.

Today checkDestination marks a destination as onSource whenever its st_dev equals the st_dev of the source. For a block device that comparison makes sense. For a regular image file it only means the two share a host file system, and that is harmless: recovered files land in free space of the host, not inside the image's bytes. The danger is writing into a file system that is backed by the image, so the check for images has to ask that question instead.

So for a regular-file source I plan a helper, deviceIsImage. It stats the image and walks the block devices under the sys root, keeping the loop devices whose loop/backing_file resolves to the same device and inode as the image. It then asks blockDeviceOnDisk whether the destination's device is that loop device or a partition of it. It also handles a FUSE mount of the image by comparing the mount source of the destination path, from mountinfo, against the image's device and inode. Comparing device and inode rather than paths copes with symlinks and relative names. If the image can't be stat'ed the helper returns false. The refusal reason changes to say the folder is on the mounted image.

The CLI test that expected a same-file-system refusal must flip. It should run recover without --force into a temp dir beside the fixture image and expect a zero exit status, no "--force" text in stderr, and a non-empty destination. The helper's comment about why --force is passed for images also needs updating.